Two places read back a CSV this tool wrote: the previous-list reader and the resume reader. Each checks for the header row and its line end on its own, and the two checks differ. The previous-list reader tries both encodings, while the resume reader tests only the one expected. A single shared way to recognise our files, with the same header rule and encoding detection everywhere, would keep them from drifting apart.

Today ReadPreviousList loops over UTF-8 then CP932, builds each header plus "\r\n", and records the encoding and header size of the first match. It then hands the offset to ReadWrittenRows(bytes, start). ReadResumePoint builds the header for its expected encoding and compares bytes at offset 0. So the header rule lives in two callers, and ReadWrittenRows trusts whatever start it is given. I'll move header detection into ReadWrittenRows itself. It tries UTF-8 first, since that header begins with a byte-order mark and the CP932 one cannot. It records the encoding in WrittenRows and returns nullopt when neither header with kLineEnd starts the bytes. Callers can then stop computing offsets.

In this file I'll keep the previous-list messages. I'll build PreviousList only after a successful read and take its encoding from read->encoding. Stray lines are still numbered strayLine + 2. The resume reader now rejects a file whose detected encoding differs from the requested one, which gives the same outcome as before. Its local kLineEnd goes away, so the shared one probably needs to be visible from the row reader. Tests should pin both encodings being detected. They should also pin that a header with no line end, or a header not at the very start, is refused, and that the line numbers in stray-line messages stay the same.